Catalogue::read and CatalogueReader::read each contain their own identical copy of the SQLite query loop: prepare, bind text parameters in order, step through the rows, report success. The two copies can drift apart when one is fixed or changed. I want a single implementation that both readers share, with the same behaviour as today.

Today both read methods check usable_, take their own mutex, and then run the same sequence against their connection (reader_ in one class, db_ in the other). They prepare a SqliteStatement and return false if that is not SQLITE_OK. They bind each string parameter to position i+1, so parameters are bound and never spliced into the SQL. They pass each SQLITE_ROW to the callback and return true only when stepping ends with SQLITE_DONE. I will move that sequence into one free function in the SQLite wrapper, next to IsBusyResult. It takes the database by const reference, which is how prepare is already called. The usable_ check and the locking stay in each class, because they belong to that object's own state.

The header needs <functional> and <vector> for the new declaration. Its comment should state that a false result can follow some rows having already reached the callback. Tests should pin down parameter binding order, a prepare failure returning false with no rows, a mid-step error returning false after partial rows, and a normal run returning true.